Setting or checking a setup password ties the program to libsodium from the moment it starts. I'd like libsodium opened only the first time a password is set or checked. If the library is missing, or its initialisation fails, that should be reported once with the reason. After that, passwords simply can't be set and hashed ones never match. The program should keep running.

Today the password code calls crypto_pwhash_str, crypto_pwhash_str_verify and sodium_memzero directly. SodiumReady keeps sodium_init's result in a function-local static. The lazy loader already binds a table of functions on first use and says once why a library or function is missing. But it has no step for running an initialiser after binding. Libsodium needs one, because sodium_init must succeed before the hash functions are used. I could call init by hand in the caller and keep another static for its result. I'd rather give LazyLibrary an optional set-up check that runs once after binding. If the check returns false, no table is handed out, and the one-time message names the library as "could not be set up". That way a failed init behaves exactly like a missing library: the message is said once and every later call returns null.

Since engine code now depends on the loader, shared_library.h moves under engine/. Every file that includes it gets its include path updated.

The test should pin down four things. A failing set-up returns null on repeated GetOrSay calls. The set-up runs only once. Exactly one stderr line appears, with the exact wording. A passing set-up yields a table. Libm's cos(0.0) gives a convenient check that can be made to fail or pass.